Opening a file that holds compressed data blocks accepts whatever sizes those blocks say they decode to. A small file can therefore claim far more decoded data than the expansion limit allows. This happens both in one compressed block and across the pieces of a data list. When a bounded limit is set, opening such a file should refuse with an error that points to `limits=busrover.Limits(max_expansion=...)`. Section reads should also never go past the bytes the file is allowed to expose.

Today `load_data_link` loads a child, claims its offset with `block_cache_claim_data`, and then walks any data list through `claim_list_pieces`. That walk only claims each data list block and each non-nil piece so that no block is counted twice. Nothing along the way looks at how large a compressed block becomes once decoded. The cache carries a `decode_budget` and a running `decoded` total, but this path never charges anything to them. So the expansion limit is never enforced while the links are being walked.

I want every compressed block to be charged against the budget through a single cache helper. That helper refuses, logs, and records a refusal message that tells the user which limit to raise. Its check is written as `claimed <= decode_budget - decoded`, which cannot wrap as long as `decoded` never goes above the budget. A compressed block reached directly already carries `original_length`, so charging it costs nothing, and I do it on every open. List pieces are a different case: I only have their offsets, and learning the decoded size probably means reading each piece's header through `compressed_claim`. I only pay for that extra I/O when the budget is bounded, meaning not `UINT64_MAX`. An unbounded open keeps its current cost. Nil pieces are still skipped, and a piece already claimed elsewhere still fails the claim before it could be charged twice.

Separately, `section_read` caps its size at `data_section_size(d)` alone. I also cap it at `d->readable`, and `section_bytes` needs the same bound so the two agree. Tests should cover four things. A single block whose `original_length` is over the budget should be refused with the `max_expansion` message. A list of pieces that are each small but together go over the budget should also be refused. A file just under the budget should open. With no bound set, piece headers should not be read at all.